The TOC panels box repaints its items in style colours: every item takes the panel colour, and the selected item takes the hot-button colour. That wipes out the items' own colours and the tint of the selected item. The style colours should go to the groups instead, and the items should keep their own colours.

Today TakeStyleColors in TXITocPanelsBox gets the style services, from the control skin if there is one and otherwise from the global StyleServices. It sets picItem to scPanel and picSelectedItem to scButtonHot. The groups get nothing from the style, while the items lose their own colours, including the selected item's tint. The caption colours, picCaption and picSelectedCaption, are right as they are and stay unchanged. The fix is to move the two background colours onto picGroup and picSelectedGroup and leave picItem and picSelectedItem alone. I could also keep styling the items and re-apply their tint afterwards, but that adds work for no gain. The items' defaults are what the box should show. The early return when FGroups is null stays.

The box test should check that picGroup and picSelectedGroup match scPanel and scButtonHot. It should also check that picItem keeps clBtnFace and picSelectedItem keeps 0xF5EFE3, which I take to be the items' defaults.